Opening a configuration or include file today checks the file's kind by name and only then opens it by name as a buffered stream. Anything swapped in at that name between the check and the open still gets read. A FIFO put there blocks the open, and /dev/zero is read without end. Config files should be judged again once they are actually open, and the open must never wait on a FIFO. The stream-based reading should move to plain descriptors. A read that fails partway must be reported as an error rather than taken for the end of the file.

Right now openConfigFile asks env().status(name) and refuses a directory with EISDIR, or any other non-regular kind with EINVAL and a "not a regular file (kind)" reason. Then it calls env().openStream(name, "rb"). Only the name is judged, and only before the open, so whatever sits at that name when fopen runs is what gets read. A FIFO placed there blocks inside the open itself. I want both problems gone. I'll keep the pre-open check so a device named in the config is never even opened. I'll open with env().openWithoutWaiting so a FIFO can't stall us, and then judge the descriptor itself with env().fileStatus(fd).

The same refusal has to apply at both points, so I'll pull it into a helper in an anonymous namespace. It returns no reason for a regular file, and otherwise returns the text after setting errno to match. If fstat fails, the reason is strerror(errno). On refusal after the open, I have to close the descriptor without losing errno, so I'll save it around closeFile. The function now returns an int, with -1 on failure, and fills `reason` in every failure path through one small lambda.

The return type changes, so callers change with it. canOpen closes with env().closeFile. handleInclude and ConfigReader::open build LineSource from a descriptor. Statement counting takes a descriptor and must leave the reading position alone. It reports readError, which ConfigReader turns into a "Can't read ... file" error that ends the reading. Tests should cover that the position is untouched and that a failed read is reported. A directory should be refused with EISDIR. A kind that changes between the name check and the open should be refused after opening, and a FIFO should be refused without hanging.